Two problems in the IPP wrapper. First, a multi-valued collection or octet-string attribute gives the same text for every value when you ask for one of them by index: you get the whole attribute, every value included, rather than the value you asked for. Each value should render as itself. Second, when a request gets no answer because the connection failed at the socket level, the error shown to the user is often just "Success". That is useless for diagnosis. The user should see which server failed to answer and the real system error.

Today IppValue::toString handles IPP_TAG_BEGIN_COLLECTION and IPP_TAG_STRING by calling ippAttributeString on m_attribute directly, with a 2048-byte buffer. That call only renders whole attributes, so m_index is ignored and every value of a multi-valued attribute gives the same combined text. libcups has no per-value renderer for these tags. My fix is to build a throwaway message with ippNew, held in IppPtr so it is freed, and put one attribute into it with the same group tag and name. That attribute holds only the indexed value: ippGetCollection plus ippAddCollection for collections, ippGetOctetString plus ippAddOctetString for strings, passing the length through. Rendering that single attribute gives exactly that value's text. Formatting the value myself would drift from libcups' rendering, so I prefer this. I keep the 2048-byte buffer. I still want to check how ippAddCollection shares or copies the source collection, so that deleting the holder leaves the original intact.

In IppRequest::send, a failed request falls through to cupsLastErrorString(). When there is no answer at all, the status is IPP_STATUS_ERROR_INTERNAL and httpGetStatus(http) reports HTTP_STATUS_ERROR, libcups leaves unrelated text there, typically "Success". For exactly that case I set the last error myself. The message names connection->serverName() and adds strerror(httpError(http)), decoded with fromLocal8Bit because strerror output follows the locale. This needs <cstring>. All other failures keep the existing path.

Tests should cover two things. A collection attribute with two distinct member values must give a different string for index 0 and index 1, and each string must contain only its own member. The same goes for a two-valued octet string. A send against an unreachable or dropping server must produce a last error that names the server and is not "Success". The status code should stay IPP_STATUS_ERROR_INTERNAL.